When the harvest processes write a lookup record to the language file, a duplicate-key refusal should count as harmless. Today the picture process treats any non-benign update as fatal. The text scan process ignores whatever its insert returns, so a real write failure is lost. Both should pass over duplicates and stop on genuine failures.

PictureProcess ends its step by turning the LANGFILE Update result into Fatal whenever it is not Benign. That includes the case where the runtime reports a duplicate key. TextScanProcess checks with GET whether the lookup already exists and inserts it if not. It then returns Benign no matter what Insert gives back. So one process stops on a duplicate, and the other carries on past a refused write. The comment there says a duplicate is passed over silently and any other failure is reported by the file manager. The code should act on that for both cases.

I'll add one shared helper, after_reported_write, in the HarvestProcess file. It takes the level the write returned. It maps Benign, or rt::ERRORCODE() equal to rt::err::DupKey, to Benign, and maps everything else to Fatal. This needs includes for fw/constants.h and rt/errors.h. Both processes call the helper instead of writing the check out twice. In TextScan the step returns Benign early when GET finds the record, so any GET that ends with a nonzero error code reaches Insert. Tests should cover three outcomes: a duplicate insert or update stays Benign, any other refused write gives Fatal, and a clean write stays Benign.